Every chat endpoint on the Vexlo API client (the peer list, a chat's history, sending text, sending voice, and fetching a chat file) carries the same hand-written failure wrapper around its request. The other endpoint groups carry it too. Each method builds a failure rule, wraps the request in try/catch and rethrows through the rule. That boilerplate hides what each call actually does and makes it easy for a new endpoint to get failure translation wrong. I want each chat method reduced to what is particular to it: the path, the options and how the answer is read. Failure behaviour must stay exactly as it is today.

Right now each chat method is a coroutine that creates a `FailureRule` from `m_client.stringsSource()`, opens a try block, `co_await`s `m_client.get`, `post` or `bytes`, shapes the `ApiResult<QJsonValue>`, and catches everything so that `rule.rethrow()` can translate it. The only parts that really differ between methods are the HTTP verb, the path, the request options and the reader at the end. The login, todo and other endpoint files have the same structure. So the repetition comes from the design: failure translation sits in every call site instead of in one place.

The plan is to send everything through the shared member helpers that the sibling files also use. `ask` takes the method name, path, options and a reader callable over the result. `download` handles the raw-bytes case used by `chatFile`. Once `FailureRule` is handled inside those helpers, this file stops including its header. The methods no longer need to be coroutines. They build their inputs and `return` the task. That brings up a lifetime question. Arguments like `peer`, `text`, `form` and `token` are consumed before returning. `chatPath(peer)`, `jsonBody(...)`, `formBody(...)` and `withToken(...)` are all evaluated eagerly and passed to `ask`, so nothing should refer back to the method's parameters after it returns. I still need to confirm that `ask` takes its path and options by value, or copies them into its own coroutine frame before the first suspension. Otherwise the temporaries would dangle.

For readers, `sendChat` and `sendVoice` can pass `shape::objectOf<ChatMessage>` directly, the same way the other files pass `shape::object` or `shape::listOf<TodoItem>`. `chatPeers` and `chat` need small captureless lambdas. Those keep the current parsing. `chatPeers` reads the list and sets `unreadTotal` only when `metaValue(result, u"unread_total")` is a double, truncated through `parse::integer` with a fallback of 0. `chat` reads the messages plus `me` through `parse::textForm`. The lambdas capture nothing, so the reader can safely run after the method returns. `chatFile` builds `/chat-file/<id>` as before.

One behavioural detail needs checking. Before, exceptions thrown by the shaping code, such as a malformed body making `objectOf` or `listOf` throw, were also caught and passed through `rule.rethrow()`, because the reading happened inside the try. The helper has to run the reader inside its own translated region too. If it only wrapped the network await, shape errors would escape without translation. The same does not hold for errors thrown while the request itself is being built, because `chatPath(peer)`, `jsonBody(...)`, `formBody(...)` and `withToken(...)` now run before `ask` is called.

Tests should pin down the following. A chat peer list with a non-numeric `unread_total` still gives the default unread total, and a numeric one is truncated. Chat history still fills `me`. A server error on send or voice upload surfaces as the same translated error as before. A malformed object body on `sendChat` is still translated. `chatFile` returns the raw bytes for the right path. A test that calls `sendChat` with temporaries and awaits the result later would catch any lifetime mistake.